Downloads over WinINet hand the caller's thread only 1 KiB per chunk, so every tiny read crosses threads and transfers crawl with overhead. Reads should be larger to cut that cost, yet a slow link at the speed floor must still deliver each read well inside the stall limit.

The worker thread currently reads with InternetReadFile into a 1024-byte stack array. It copies each read into FShared->Chunk, sets ChunkReady, notifies, and then waits until the caller has taken the chunk. Every read is a round trip through the mutex and condition variable to the caller's thread, so a 1 KiB size makes that handoff dominate. I can't simply pick a large buffer, though. Windows fills the whole buffer before InternetReadFile returns, so a big read on a slow link could show no progress long enough to trip the stall detection. Taking the speed floor as 1 KiB/s, a 16 KiB read takes 16 s, which I believe sits comfortably inside the stall limit.

I'll move the buffer to a std::vector of 16 KiB rather than a 16 KiB stack array. That keeps the worker thread's stack small. Because the buffer is no longer an array, sizeof no longer gives its length, so the size goes to InternetReadFile as a DWORD cast of buffer.size(). The Chunk assign must switch to iterators: begin() to begin() plus count. The comment should say why 16 KiB and not more. A test should pin down that a multi-chunk body still arrives intact and in order. A short final read with count below the buffer size must yield exactly count bytes. A zero count still has to end the download, which the existing Finish path probably handles.